The input bar keeps its own private copy of the number the protection-code dialog answers with (80000017). If either side changes, taking silver from the safe box quietly stops working. That same number is also the frame's "looker left" message, and nothing records this. The bar should rely on the dialog's own definition, and the overlap should be documented and checked at build time.

Today InputBar::OnMessage switches on its own kMsgKeyConfirmed, declared as 80000017 in the header. CKeyResultDlg separately declares kMsgConfirmed with the same value and sends it to the object named "InputBar". The two agree only by coincidence of copying. The number also matches frame::child_msg::kLookerLeave. The comments say the frame hands that message to the table scene and the side panel, not to the bar, so the two should never meet. Still, a reader seeing 80000017 in the bar could easily mistake one for the other.

I'll drop the bar's constant and switch on dialogs::CKeyResultDlg::kMsgConfirmed, so the dialog is the single owner of the value. I'll also update the header comment and the comment in QuickSetSilver. I won't renumber either message, because the dialog's value must stay what it sends today. Instead, I'll add a static_assert in the bar's source that the dialog's answer equals kLookerLeave, with short notes beside both constants. If anyone ever renumbers one, the assert fails and forces a look at whether the messages can now collide. That needs frame_messages.h included. The existing test that sends the confirmation a second time and expects only one take must switch to the dialog's constant. Its expectations otherwise stay the same.